Several source files each define a file-format magic string under the same anonymous-namespace name, `kMagic`. When those sources are combined into one translation unit, the names clash. They are also hard to tell apart when searching. Each constant needs a distinct name, and the bytes written to and read from saved files must stay exactly the same.

Right now this file defines `kMagic` as "DigitManager" in an anonymous namespace. `KDigitManager::SaveFile` writes it first, and `LoadFile` reads `kMagic.size()` bytes and returns 0 on a mismatch. The layer file and the digital-object file each have their own `kMagic` too, with different values ("Digit", and "DigObject" plus a trailing NUL). Anonymous namespaces only keep names apart across separate translation units. A unity or jumbo build, which probably motivates this, would merge these into redefinitions, and a search for `kMagic` is ambiguous today.

I could move each constant into a named namespace or make it a class member. Renaming each one after its owner (manager, layer, object) is the smallest change and keeps the code local. The values must not change. In particular, the DigObject string keeps its explicit length of 10 so that its NUL stays in the magic. A round-trip save/load test, plus loading a file saved before the change, would confirm the on-disk format is unchanged. Any remaining `kMagic` in other sources still needs a look.